Turning full dates into years (the Year Only answer in Preferences or the Setup Wizard) leaves some songs untouched: any song that has no identifier yet keeps its full release date. Songs without an identifier also have no way to get one. Every song's date should become its year, and unnumbered songs should be numbered after the highest identifier already in use, as every other added song is.

For songs, datesToYearsProcess walks the file through the "MUS:KeyID" key. That index leaves out records whose MUS:ID is 0, so songs that were never given an identifier are never visited and keep their full dates. The pass only rewrites one date field, so order does not matter. I will pass an empty key so it runs in file order for songs, as it already does for albums, and add a short comment on why the identifier key is avoided.

For the numbering, I am adding a batch process over the songs file, filtered on "MUS:ID = 0". For each song it asks nextIdentifier for the next number, stores it, and rewrites the record. If no number can be had, it fails with RewriteFailed rather than leaving a 0. It runs in file order too, because rewriting the ID while walking the ID key could move records and revisit or skip them. It declares that it writes to the songs file. Where the import or housekeeping calls it still needs a look. Tests should check that imported songs come after an existing 41 (42, 43), that a fresh import is numbered 1 upward in the order added, and that Year Only converts songs whose MUS:ID is 0.